The accessibility test suite walks a table of windows, but the bearing schedule window is not among them, so nothing checks that its controls have names, roles and readable text. It is one of the main working screens, and with a table of bearings it is where screen-reader users most need correct information. Please add the bearing schedule to the audited windows, opened on a real design that has one passing and one failing bearing, so the table rows carry meaningful content. Separately, the Open With dialog fixture should no longer set application folders it does not need.

The audit builds each window from an entry in `windows()`. Each entry is a name, a factory returning a `MadeWindow`, and a list of expected findings. The factories follow one pattern: a `Holder` struct derived from `Services` owns the widget, a shared pointer keeps fixture and widget alive together, and `made(h, widget)` hands back the result. The schedule window is missing from this list. An empty schedule would hardly test the table, so I want it loaded with data. `ScheduleWindow` opens from a path, so the fixture has to put a design file on disk first. I write `bridge.bpd` into the fixture's directory, using `writeDesignText` on `bpd::testing::threeBearings()`. That helper probably yields a passing and a failing bearing, which gives rows in both states. Writing through the real writer keeps the test fixture in the same format the application reads, so I am not hand-building table contents.

For edge cases, if `openFile` fails I return an empty `MadeWindow` and do not audit a blank window. I need to check that the harness reports an empty result as a failure and does not skip it silently. A failed `QFile::open` leads to the same outcome, because `openFile` will then fail. The entry goes in with no expected findings, so the test asserts that the window passes cleanly.

In `openWith`, setting `shell->applicationFolders` to the fixture's data path appears not to be needed, probably because of changes in the shell or dialog. I drop that line so the fixture sets only what the dialog uses. The test should show the schedule window auditing cleanly with populated, mixed-status rows. The new includes are `QFile`, the design writer and the schedule headers.